When italic text asks for a font that has no italic style, such as a Korean face like 굴림, the glyphs come out upright. They should be slanted, the way other missing italics are, so italic Hangul still reads as italic.

Right now, after fontconfig matches a pattern, I read FC_SLANT from the matched pattern and set source.oblique only when italic was requested and the slant is FC_SLANT_ROMAN. The comparison is exact, so the cause is probably this: when an upright-only font is substituted for an italic request, fontconfig reports the match as oblique instead of roman. The check fails and no slant is applied. The reported slant says what was matched, not what the face actually draws. So I drop the FC_SLANT read and ask the opened FT_Face instead. The face gets oblique treatment when italic was requested and its style_flags lack FT_STYLE_FLAG_ITALIC. If the open fails, source.face is null and oblique stays false, so nothing is dereferenced. Embolden handling stays the same.

A test should fetch 굴림 upright and italic for 0xD55C and check three things. The outlines should be identical and the starting y should be the same. The starting x should move right by about a fifth of the height above the baseline.